Taking a pooled query record for a new connection event costs more than it should. Reset clears the connection id, timestamp and runtime pointer, and the caller then writes them again. It also does the full buffer-trimming work even when the record is small and sealed. This is a hot path, so a reused record should start cheaply with its initial values.

Today makeEvent either builds a fresh EventSlot and sets only the identity, or calls reset(id) on a pooled one. reset zeroes runtime, timestamp and connectionId, and the caller probably fills them in right afterwards, so those cache lines get written twice. reset also runs the clear/clearKept lambdas and checks the cold part every time, even in the common case: sealed, not large, no cold tags, and a text within kKeep. There, clearing verb, errors, digest_ and text_ is enough.

I'll pass the starting values in a small struct with defaults, so existing reset() callers keep working. reset writes those values directly, and makeEvent's fresh-slot branch sets the same three fields. The count updates stay first in reset, before the plain stores. I'll move the slow path into a noinline trim() so the fast path stays compact. Tests should check that connectionId, timestamp and runtime match the start on both branches of makeEvent. They should also cover the small-sealed fast path and records with tags or large text, where tags and buffers must still be cleared.